When a Python range is given as a sequence of numbers, its items are worked out in C++ from the start and step, and that arithmetic can overflow. A range such as range(-2**63, 2**63 - 1, 2**63 - 1), or one whose stop lies beyond 64 bits while start and step fit, leads to signed overflow: wrapped values reach the 32-bit check, or a bad item can wrongly pass it. Every range should give exactly the items Python would, with out-of-range items refused, whatever the size of its ends.

In numbers_of, a builtins range is handled on a fast path. I read start and step with PyLong_AsLongLongAndOverflow, and if both fit I take n from py::len and produce item i as start + i * step. When keep_going is off, I first check the two ends with sample_of, the last one computed as start + (n - 1) * step. Nothing bounds that product. Stop is never read, so a range with a small start and step but a huge stop gives items past 64 bits. Even with all three ends in range, a large step times the index can overflow, as in range(-2**63, 2**63 - 1, 2**63 - 1). That is undefined behaviour in C++, and in practice a wrapped number goes to take or sample_of, which can then accept a wrong value or refuse the wrong one.

I plan to read start, stop and step in one loop and take the fast path only when all three fit in a long long and no error is set. Any other range falls through to plain iteration, where Python does the arithmetic. Inside the fast path I walk the items by adding the step to the previous item, and only while another item remains. Every value I form is then a real item of the range and lies between start and stop, so no sum can overflow. I get the last item for sample_of from the range itself through __getitem__(-1), not by multiplying. PyErr_Clear still runs after the reads whether or not the path is taken.

Tests should cover these cases. A range whose ends are near the 64-bit limits with a step near 2**63 should be refused cleanly, and each refused value should be reported correctly. A range with a stop past 64 bits should go through the iterating path and refuse its large items. Ordinary ranges, negative steps and empty ranges should still give the same values as before, with both keep_going on and off.